The timing benchmark that prints a markdown table per m (setupBasis, the transforms, Build clicks, graph click) does not measure the new analysis page. On that page a change of the coefficient threshold recomputes the curves and redraws the page. We want one more column: the median time for a threshold change, with the page redrawn at once, measured on the typed function with the window on screen at its design size. Without it, a slow redraw of the charts on the new page would go unnoticed.

Today the benchmark builds the form for m from 2 to 4. It times the Build clicks, forward, typed and inverse, then the graph click, each as a median of `runs`, and prints nine columns. The form is never shown, so paint cost never enters the numbers. That was fine for the button handlers. But a threshold edit on the analysis page does its real work in the charts: the axes are refitted and the series are replaced. Its cost is mostly the painting, so it has to be measured with the form visible.

So after the graph timing I resize the form to 841×500, the design size, show it, and make `tsAnalysis` current in `pcCenter`. In each run I set `edtThreshold`'s text and call `tsAnalysis->repaint()`, so the paint happens inside the timed lambda rather than later in the event loop. The text must differ on every run, or the change handler probably does nothing. I alternate between `QLocale().toString(1e-4)` and "0". The locale string matters because the field is probably parsed with the locale's decimal separator. Afterwards I hide the form and switch back to `tsTransfer`, so the next m starts in the same state as before.

The header needs a tenth column and a tenth separator cell, and the printf gains one `%.2f`. The QTabWidget include is needed for `setCurrentWidget`. I should check that the coefficients left over from the earlier Build clicks are the ones the analysis page uses. The last Build click is the inverse, so it is worth confirming that the page still holds the forward coefficients of the typed f. Otherwise the column would time an empty page.